The editor and its tape menu take the whole VantorProcessor, even though they only need narrow views of it: parameters, presets, display values, the seed and tape actions. This ties the UI to the processor, so it is hard to build or test on its own. The editor should depend only on the narrow pieces it uses.

Right now VantorEditor's constructor takes a VantorProcessor& and hands it to EditorPanel four times over, as apvts, as the preset manager, as display and as seed. It also hands it to TapeMenu, which calls the processor's static readTapeFile and its session-keeping methods. Because of this the editor header pulls in PluginProcessor.h. The processor already inherits narrow interfaces such as PublishedDisplay and InstanceSeed. I want tape loading, saving and the keep-with-session flag to become one more such interface, TapeActions, with TapeTarget moved into it. Then the editor can take a single context that bundles the processor, the parameters, the presets, the display, the seed and the tape.

A single context struct is better than a six-argument constructor. createEditor builds it in one place, and the editor can forward each field to the right member. readTapeFile has to stop being static and become a const virtual, so the loader thread calls it through the interface. The loader now holds a TapeActions reference. That is fine only because the menu stops its loaders before it is destroyed, and the tape outlives the menu. The test that called the static method must now call it on the processor instance. A test should check that a file read through the interface still yields no error and the expected tape.